The restore guardian uses its own local line splitter, while the sidecar output reader has a separate hand-written line-gathering loop. We want one shared line-splitting helper that both use, so their handling of partial, overlong and carriage-return-ended lines cannot drift apart.

Right now run_restore_guardian includes a local "line_splitter.hpp" and builds an unqualified LineSplitter. It passes each read chunk to feed along with on_line and an empty third lambda, and it calls finish once the input ends so a last line without a newline is still seen. Separately, the sidecar reader keeps its own line buffer and discarding flag, and it drops a line that grows past MAX_LINE_BYTES. I am moving the splitter into platform as halvex::platform::LineSplitter and giving it an optional length cap, so the sidecar pipe can use it too.

In this file I only need to change the include path and the qualified name, and drop the no-op callback, because feed now takes just the line handler. The guardian sets no cap. The "hold" lines it receives are short, so I expect them to split as before. Tests should cover a line split across reads, a final line with no newline that finish flushes, and an overlong line under a cap being dropped whole.